The main window forces its own 11-pixel font and puts every control at a fixed pixel position, so it never adapts to the desktop. With a larger system font, captions get clipped or crowd each other. The window has a fixed size and no maximise button, so extra screen space is wasted on a short address field and narrow columns. The "Find Videos" link is hard blue and hard to read on dark themes. The window should use the desktop's font and colours, open at its usual 589×421, and be resizable. Extra width should go to the address, folder, format list and list columns. Text cut off in the list should still be readable.

Today `CreateControls` calls `setFont(PixelFont(font(), WindowFontPixels))`, which pins the whole window to 11 pixels. Every control is then positioned with `Place`, which sets absolute geometry. The URL label sits at 8,8 and the example at 80,8. The link goes at the larger of 384 and the example's right edge plus a gap. The edit is at 8,24 and 513 wide, with the Add button at 528,24 and 50 wide. The settings row follows the same pattern: the folder edit is 305 wide, the "..." button is 25 wide at 312, and the format list is 225 wide at 352. `PanelTop`, `PanelURLEntry` and `PanelSettings` all have fixed heights, and the tool buttons are fixed at their designed height. Nothing here can grow, so the window had to stay a fixed size. The bigger the desktop font, the worse the clipping.

I will remove the pixel font entirely and let the window, list and dialogs inherit the desktop font. The dialogs are getting a scale-to-font pass when first shown, which suits fixed dialogs. For the main window I want real layouts instead of scaled coordinates, because the window should also resize freely. The URL panel becomes a vertical layout of two rows. The label row is "URL Video:", then a spacer that keeps the example near its designed x of 80, then the example, a 14-pixel gap, the link and a stretch. The entry row has the edit with stretch 1 and the Add button, at least 50 wide and wider only if its caption needs it. The settings panel becomes a grid: the folder edit and "..." button, a fixed 15-pixel spacer, then the format list. Columns 0 and 3 get stretches of 305 and 225, so extra width is shared in the designed ratio. The URL and settings panels use minimum rather than fixed heights. The top panel's height comes from the toolbar's size hint, with `PanelTopHeight` as a floor. Each tool button is as tall as the larger of 36 and its own size hint.

Controls in the same row should line up. I will make them share the tallest size hint, never less than the designed 21. The link colour comes from a helper that picks a colour readable against the palette, instead of `Qt::blue`. I am also switching the Add and "..." buttons to auto-default, so they behave like ordinary focused push buttons on Enter.

There are a few edge cases. On a narrow screen the long example text should be the first thing to shrink, so its minimum width is 1. A long format name should not force the window wider, so the combo adjusts to a minimum contents length of 12 rather than to its longest item. The minimum window size must still fit every panel, and the window must keep opening at 589×421 at the usual font.

Other pieces have to change with this. The list's Source and Name columns get a delegate that shows cut-off text in a tooltip. Whatever sizes the columns and the window probably needs work as well, so that the Source and Name columns take extra width and the position and column widths are saved across restarts. I still need to check where that logic lives. The window flags must also allow maximising.

The tests should pin down the following. The window opens at 589×(446−6−19) with the title, and it has both the minimise and maximise hints. The minimum width is between 250 and 589, and the minimum height is between 200 and 421. After widening by 400, the address edit grows by at least 390, Add stays at 50, the folder edit and format list each grow by more than 100, and Source and Name each grow by more than 80. A separate test restores the geometry and column widths after a restart. Another hovers a truncated source or name and expects the full text in a tooltip.